A caller of ReadModernPage today gets back only a ScanEnd result. The page's parsed references are queued and then thrown away, so no caller can see which references a page held. Callers should be able to receive the references a successful read produced, while every existing call keeps working unchanged.

ReadModernPage reads the saved file. If the file can't be read, it returns Finished or Closed depending on Paced. Otherwise it parses the references with ReadPageReferencesAside, queues them through QueueReferences, and then applies the drop check. The parsed references are local, so a caller that wants the list, for instance to queue it again later through QueueReferences, would have to read and parse the page a second time. I plan to add an optional out-parameter, a pointer to std::optional<std::vector<PageReference>>, defaulted to nullptr in the header so existing callers stay the same. Returning a struct instead would touch every call site.

The out-parameter is filled only once parsing succeeds. That is before queueing, so the references come back even if QueueReferences or pacing later closes the window. On an unreadable file or a failed parse it stays untouched. The header needs the optional and vector includes. Tests should check that it is filled after a successful read, left empty on a missing file, and that calls without it behave as before.